Seeking a streamed music track is unreliable at the edges. If a seek comes in while the track is just finishing opening, the position can be lost or applied inconsistently, because the caller decides what to do from a state read that may already be stale. Decoding work is also poorly separated: opening a file that must be read whole can hold up the short steps other tracks need. A file cut shorter than it claims can also make the reported play position jump. Seeks should always land, openings should not starve other tracks, and the position should stay truthful.

Today the stream's setTime reads the decoding's state and then, outside the decoding's lock, calls either setOpeningSeek or a flush to a frame that it computes from the sample rate and length it read. Between that read and the call the judge can finish opening the file. If so, the opening seek is stored after the judge has already used openingSeek, and the position is lost. In the other direction, a flush computed from a stale state could act on the wrong thing. I want the decision made in one place and under one lock. So I fold both paths into one seek call on the decoding: it keeps the position for the judge while Opening, flushes to the clamped frame while Open, and does nothing when Failed. It returns whether it flushed, so the stream knows to clear the source's queue. The flush body and the seconds-to-frame clamp become private helpers that run with the lock held. The judge then reuses the same clamp for its opening seek.

Scheduling currently sends anything that is Opening or has a seek target to one Long lane, and everything else to Feeding. That lumps together a quick look at a file's first bytes, a sliced seek, and an opening that reads the whole file. The reader can learn early, on its first judge step, that the file opens by reading whole. It reports Unfinished then, so the decoding can record that fact and route the next judge step to an uncut lane. Other opening steps and seeks go to a sliced lane, and plain decoding stays on Feeding. I compute the lane from the current state in one function.

A step now waits in line while the work underneath it changes. A flush can set a target on a job queued for Feeding, and a judge step can discover that the file must be read whole. So I pass the lane into the step, and the step only works if the lane it needs now matches the lane it runs on. It then has to be resubmitted on the right line, which I expect the rest of step (clearing _jobQueued and calling schedule) to handle. That still needs a look, so that a mismatched step never just drops the job.

Cut files are the third piece. When a buffer decode reports that the real end has to be found, the decoding sets a target that is reached by reading, at the next frame. reachTarget then calls the reader's readTo instead of reach, which may otherwise seek in place. Such a target is not a position anyone asked for, and the queue still holds audio from before it. So restFrame must not move to it. Only targets that someone asked for reset restFrame. The source side changes to match: it remembers where its last played buffer ended and reports that position until the queue is cleared, rather than falling back to restFrame.

The target type therefore carries the frame and a by-reading flag, and the optional seek target holds that type. Anything that dereferenced the target as a plain frame has to be updated.

Tests should check several things. A seek issued while Opening is applied at the judge. A seek on a Failed track returns false and leaves the queue alone. A seek while Open clamps the position into 0 and lengthFrames and reports true. A step that finds its work moved to another lane does nothing and leaves the job running on the right lane. The generation check still discards a reached target after an intervening flush. Reaching a by-reading end leaves restFrame, and so the reported position, where it was.